The tree list's painting lags behind its interaction. When the user presses a column header, a band header or the corner buttons of the header and band panels, nothing on screen shows that they are held down. While a column is being resized, no sizing line appears. During incremental search, the matched part of the focused cell's text is not marked, so the user cannot see what has matched. With the grid on, the preview strip is also missing its right-hand grid edge. All of these should be drawn so the control gives proper visual feedback.

Right now `viewportEvent` sets up a canvas, clips it to the paint region and calls `Paint`, and nothing else is drawn. `Paint` builds each header and band button from `info` as a `THeaderButton` and never sets a pressed flag. So `state_` can say a column or band is held down and the header still looks idle. The two corner buttons, `info.band_button` and `info.header_button`, are built the same way with no pressed state. `DrawCell` draws the cell text once and returns, and it never looks at `searching_` or `search_text_`.

The state enum is being renumbered so that there are distinct states for a column down, a band down and the two corner buttons down. With that in place, the painter only needs to read the state and the two corner-button flags. For header cells I set `b.pressed` when `state_ == tsColumnDown` and `pressed_column_` matches `hc.column`. Band cells work the same way with `tsBandDown` and `pressed_band_` against `bc.band_index`. The corner buttons get their pressed value from `band_button_down_` and `header_button_down_`, passed in the brace initializer after the zero that fills the field before `pressed`. I could have added a separate highlight pass over the headers, but that would duplicate the drawing. `DrawHeaderButton` already receives the whole button description, so giving it a pressed flag keeps the look-and-feel logic in one place.

The sizing line has to sit on top of everything else. I draw it in a separate `PaintSizingLine` step called right after `Paint` in the same paint callback, not somewhere inside `Paint`. That way later cell or footer drawing cannot cover it. That function and the new state constants live in the header, along with whatever mouse handling sets `pressed_column_`, `pressed_band_` and the two button flags. Those probably still need checking together with this change.

The search highlight goes at the end of `DrawCell`, after the normal text. It applies only when `kind == 0`, which is probably ordinary data cells, and only while `searching_` is true. The cell must belong to `focused_node_`, `column` must be non-negative and equal to `GetVisibleColumnIndex(search_column_)`, and `search_text_` must not be empty. I cut the prefix through `QString` so that the length is counted in UTF-16 code units, not UTF-8 bytes, because non-ASCII text would otherwise be cut in the middle of a character. If `AutoSearchTextColor` or `AutoSearchColor` is none, I use the RGB inverse of the cell's text or background colour, so the mark always differs from the cell. The mark's width is `TextWidth(prefix)` plus 3, clamped to `r.right` so a long match in a narrow column cannot spill into the next cell. I then draw it left-justified, single-line and without an ellipsis, and finish with a focus rectangle inset by one pixel inside the cell.

The preview fix is small. When `show_grid_` is on, a vertical line at `preview.right` running from the strip's top to its bottom closes the grid edge. This sits next to the existing horizontal preview-grid line, which still depends on `show_preview_grid_` as well.

Tests should render the grid while `state_` says a column or band is down and check that only that header looks pressed. They should do the same for the two corner buttons. In search mode, a test should check that the marked area starts at the cell's left edge, is exactly as wide as the matched prefix plus padding, never goes past the cell, and uses the inverse colours when no search colours are set. It should also use a multibyte search string. A test should confirm that the sizing line appears during column sizing, and that the preview strip's right edge is drawn with the grid on and left out with it off.